The drag-and-drop particle actions (creating a particle system, particle types and emitters by slot index) have no state to record which system, types and emitters they made. Those actions need that bookkeeping so they can refer back to what they created by index.

FunctionState holds per-run runtime tables for built-in functions: file tables, the open ini, the push queue, achievements and the paused flag. It has nothing for the particle actions. Those actions address types and emitters by a small slot index, 0 to 15, rather than by a real id, so something has to map each slot to the id it was given. I am adding a small struct beside the others, with one system id and two 16-entry tables, and a member in FunctionState. I am not putting this in the particle module itself, because the slot scheme belongs only to the actions.

Every entry starts at -1, meaning "not made yet". That matters for one case: a type action that runs before action_partsyst_create should still make a type of its own and not reuse id 0. The state is not saved with the game. A test should check that a fresh state has all 33 entries at -1, and that a type action run before the system is created gets its own type.